Saving a chart always normalises its layout, and there is no way to keep the chart's own layout instead. Users want a File-menu check item that makes saves keep the chart's layout. Its state should be remembered between runs in the settings INI file, so the choice does not have to be made again at every start.

Today the settings INI beside the executable holds only a "Window" section. It is read key by key at start, and saveWindowPlacement rewrites the section as a whole when the window goes. I add a "Save" section with a single keep_layout key, written and read the same way.

Reading uses GetPrivateProfileIntA with a default of 0, so a missing file or key leaves the option off. Writing uses WritePrivateProfileSectionA, which replaces the whole "Save" section, matching how the "Window" section is handled. That call takes a buffer of key=value strings ending in a double NUL. I size the buffer for "keep_layout=0" plus one extra byte and set the last byte to NUL myself, because snprintf only terminates the string once. Failures go unreported, like the placement save.

MainFrame loads the value in onCreate, toggles it with ID_FILE_KEEP_LAYOUT, and saves it in onDestroy. A setter keeps the menu check mark in step with the flag. The ID_FILE_KEEP_LAYOUT menu item itself still has to be added to the resources, and saveChart still has to honour the flag.

A test should pin down three things: a missing file reads as false, 1 reads back as true, and writing the value leaves no stray keys behind in the "Save" section.